Two test files each carry their own private copy of the same bit-for-bit buffer comparison. The copies can drift apart, and a new test that needs the check would have to paste it a third time. The comparison should be defined once in the shared test helpers, and every test should use that one definition.

The shared test helper header already sits in the halvane::test namespace. It exposes a few inline utilities, such as the block-processing wrapper that passes an empty juce::MidiBuffer to processBlock. Two test files each define an identical `identical` function in an anonymous namespace. Each one first checks that the channel count and sample count match. Then, for every channel, it compares the raw floats with std::memcmp. I move that body unchanged into the header as an inline function so it can be included from several translation units. I add <cstring> there for memcmp. The old copies go away. Their call sites then need to reach halvane::test::identical, probably through an existing using directive or qualified calls, and I still need to check each file.

I keep memcmp and do not compare sample values, because the tests want bit-exact equality. A memcmp treats NaN payloads and signed zeros as differing, and that strictness is what matters here. No new test is needed. The existing tests that relied on the copies should pass exactly as before, and that shows the move changed nothing. I also need to check whether those files still need <cstring> for other uses.